Several source files, including the zip extraction code, no longer match the project's formatter style. Some one-line `if` bodies sit on a single line, a long cast expression is wrapped by hand, and brace-initialised `stat` declarations are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and reviews harder. I want these files to come out exactly as the formatter leaves them, so that running it again changes nothing. Behaviour must stay exactly the same.

In the zip code, `SanitizeEntryName` strips leading drive prefixes, leading slashes and `..` steps inside a loop. Several of its branches are written as `if (...) { start += N; continue; }` on one line. `ApplyExtendedTimestamp` builds a little-endian 32-bit seconds value, and the wrap of that long line does not match what the formatter wants. `MakeFolders` and `ZipExtractEntry` both declare `struct stat st{}` with no space before the braces. None of this is wrong as C++. It just differs from the formatter's output, so every run of the formatter touches these spots. The same kind of drift shows up in other files: one-line `case` bodies, include order, and long chained builder calls in tests.

My plan is to run the formatter over these files and accept its output as it is, rather than tidy them by hand. If I wrote my own version, the formatter would probably fight it on the next run. For the same reason I accept `struct stat st {}` with the space, even though it looks a little odd. That is what the tool emits for a brace-initialised elaborated type, and changing it back would only bring the churn back.

The thing I have to check is that only whitespace and line breaks move. In the timestamp expression, the operands and the shift and or operators must stay the same, including the cast of the top byte to `std::uint32_t` before the shift by 24, so the value of `seconds` is unchanged. In the sanitizer, each expanded block must still do its `start +=` step and then `continue`, and the checks must keep their order: drive prefix, then slash, then inner `..` segments, then a leading `../` or `..\`. The `lstat` checks in `MakeFolders` and `ZipExtractEntry` must read exactly as they did before.

No new test is needed, because nothing observable changes. The existing extraction, timestamp and sanitisation tests should pass as they are, and that confirms it. The real check is that a second run of the formatter over these files, for example as a dry run or a diff check, reports no changes. This covers the other reformatted sources and tests too, not only the zip code.